Subscribers and service clients keep their matched count by applying each report's +1/−1 change. Fast DDS can deliver concurrent match and unmatch reports that each carry the merged change (0), or deliver them out of order. The count then drifts from the true number of matched endpoints. The count should follow the real number whatever the order, as the publisher's already does.

Today the subscriber's count_match takes only current_count_change and passes it to apply_match_change. That helper increments on +1 and decrements on −1, saturating at zero and at the counter's maximum. It ignores every other value. When Fast DDS runs a lease expiry and a new match on separate threads, it can hand both callbacks a change of 0, so neither moves the count. A late report also gets applied as if it were current. The publisher already avoids this by keeping the largest total_count it has seen and the largest total_count − current_count, because those totals only grow.

I want to pull that logic into one shared class under the detail folder. The publisher, the subscriber, and both of the client's request and response counters would call it, taking the whole MatchedStatus. Then apply_match_change goes away, along with the <limits> include. The test should replace the saturation cases with report sequences: one at a time, a match carrying an earlier unmatch, merged zero changes, late matches, late unmatches, and an unmatch of nothing. It should check both the count and whether each report means a new endpoint joined.